When a worker request ends, the window often answers its result signal at once with a new request, and that request finds the worker still busy. The result is emitted while the busy flag is still set. Results should reach the UI only after the request has fully ended: the busy flag is cleared, muted transport traces are back on, and a unit whose line vanished mid-request is forgotten. Results should still arrive in their original order. Without this, follow-up requests are refused or race, and stale unit data can leak into the next connection.

Today BusyScope only sets the work-in-progress flag in its constructor and clears it in its destructor. Every handler emits its result signals directly, inside that scope. So DeviceStatusResult, GetCustomColorsResult, ClockDisplayDateTime and the rest are delivered while m_workInProgress is still true. A slot connected directly that fires a new request sees a busy worker. ComPortSearchStart already works around this by hand. It nests an inner block with its own KelComms::LoggingMute and sends the aborted signals only after the block closes. That pattern does not scale to every handler.

I want the scope to own the whole end of a request. It gets a Traces option that mutes the transport, which replaces the separate LoggingMute. It collects the results sent through a templated emitResult, which copies the arguments decayed to the signal's parameter types so nothing dangles. On destruction it restores logging and checks takePortLost. If the port was lost it calls the new endLostConnection, which the LocalCheckForDevices disconnect path also reuses. Then it clears m_job and the busy flag, and only after that sends the queued results in order. I swap the vector out before sending, so a re-entrant request starts with a clean job. Scopes may nest, so only the outermost one, found through m_job being null, does any of this. deliverResult sends immediately when there is no job or when the caller is not on the worker's thread, for example an abort, because m_job is worker-thread state. Intermediate connection statuses such as connecting or disconnecting still go out at once. Final states wait with the results.

Tests should pin a few behaviours. A slot that starts a new request on receiving a result must find the worker not busy. Result order must be preserved, including the ending signals of a search followed by "Restoring original com port". A lost port must produce the disconnecting, close and disconnected signals and clear the RB data. A nested scope must not clear the busy flag early.